Once an account has many resources, the Overview tab has no way to find one by name. The user has to open each service group and scroll through its rows. The tab should offer a search opened with Ctrl+F. Typing should narrow every group to its matching resources and open the groups that have matches. A message should appear when nothing matches. Clearing the search should show everything again.

Today ResourcesView holds only the app state, the scroll area with its group sections, and the key that decides when to load. Nothing filters the rows. Filtering belongs in each GroupSectionView, which applies it to its ResourceListViews, opens itself while filtered without changing the expanded state the user keeps, hides itself when it has no matches, and emits matchesChanged. That leaves the view to own a SearchField above the scroll area, keep the list of groups, pass each new text to every group through search(), and show a no-matches label when every group's shownCount is zero. Putting this in the view instead of in each section keeps one field for the whole tab.

openSearch should show the field, focus it and select its text. closeSearch should clear the text and hide the field, which brings every row back. For keyboard movement I need shownLists in display order, so that focusFirstMatch and moveFrom(list, forward) can step from one visible list to the next. Tests should pin down how counts and folding behave while filtered, how matching handles case and an accented name such as "Wéb-2", when the no-matches label appears, and that closing the search restores everything. The benchmarks should cover keystrokes and repaints with 5000 resources.